Today the Windows side and core turn UTF-8 into UTF-16 and back by different means, so malformed text can come out differently on the two sides. The ANSI code-page conversion also sits with the shell STRRET code instead of with the other text conversions. All text-encoding work should live in one place and treat malformed input the same way everywhere.

Widen and Narrow in the unicode module call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Core has its own converter in core/platform/utf16.h. These two paths may not agree on how to replace bad bytes or lone surrogates, so the same input string can produce different text depending on which side handled it. I'll route Widen and Narrow through Utf8ToUtf16 and Utf16ToUtf8 so that both sides produce the same U+FFFD. A static_assert will state that wchar_t is the same size as char16_t, which is what makes the reinterpret_cast and the element copy valid. AnsiToUtf8 can't use core's converter, because CP_ACP depends on the system's code page, so it keeps MultiByteToWideChar and then goes through Narrow.

I'm moving AnsiToUtf8 out of the STRRET module into the unicode header and having it take a string_view. I'll keep an inline overload that takes a pointer and a length. The STRRET callers then pass the string or a view over cStr bounded by strnlen. Empty input, and a failed size query that returns n <= 0, both still return an empty string. Tests should check that malformed UTF-8 passed to Widen gives U+FFFD exactly as core does, and that Narrow does the same for a lone surrogate.